Profiles have no good way to describe port-list octet strings such as trunk or VLAN membership. The right length depends on the stack: a stand-alone switch uses 8 octets, and a stacked one uses 8 for each of its twelve unit slots. Authors should be able to declare such a column, fill it with stack-wide port numbers, and have sets of any other length refused with wrongLength.

Today an OCTETSTR column can only take fixed `size=` ranges from `parseRanges`. That cannot follow the stack, because the correct length is 8 octets when `units_` holds one unit and 8 × 12 = 96 when it holds several. So I mark the ObjectDef with a `portList` flag instead of a size range, set by `size=portlist`. `checkValue` then compares `v.bytes.size()` against `portListOctets()` and returns kWrongLength on a mismatch, before the ordinary size check. The length is worked out from the live unit count, not fixed at parse time, and a stack always reserves all twelve slots no matter how many units are present.

To build values I expose `${portlist}` (all zero) and `${portlist:1,3-5}`. Both reuse the existing `parseNumberSet`, which has to move out of the anonymous namespace and be declared in this header. Port n is bit n−1, MSB first. A number below 1 or beyond the list's bit count throws invalid_argument. The test should check both the 8-octet and 96-octet cases: the 0xB8 first octet for 1,3–5, a row created over SNMP defaulting to an empty list of the right length, a full-length set accepted, and one octet short refused with wrongLength.